The Backtrace::Frame constructor takes parameters named exactly like the members they initialize (method, path, lineno, column). Compilers with shadowing warnings flag this, and the code is confusing to read. Rename the parameters so they no longer shadow the members, while keeping the constructor's behavior unchanged.

Right now the Frame constructor takes `method`, `path`, `lineno` and `column` and initializes members of the same names. In the initializer list, `method(std::move(method))` does bind to the parameter, so it works. But the parameter shadows the member for the whole constructor. That trips -Wshadow-style diagnostics and makes it easy to confuse the two if a body is ever added. I'll rename the parameters to `method_name`, `file_path`, `line_number` and `column_number`. I'm not adding a prefix or suffix to the members, because the members are probably used by name elsewhere and that would spread the change widely.

The member initializers keep the same order and values. `context_cache` and `configuration_` are untouched, and the moves stay. The header declaration probably names these parameters too, so it needs a look to match. This is only about names, so existing tests that build Frames and read method, path, lineno and column should pass as they are. A clean build with the shadow warning enabled would confirm the fix.